When a conversion names its source charset in any case other than exactly "UTF-8", such as "utf-8", an invalid or unconvertible character is skipped one byte at a time. That produces several replacements where one is wanted. The charset name should match regardless of case.

The skipLength function decides how far to move past input that iconv cannot convert. When the source set is UTF-8, it reads the lead byte and skips the whole sequence of 4, 3, 2 or 1 bytes. Otherwise it skips a single byte. Today the test is an exact string_view comparison against "UTF-8". A caller passing "utf-8" or "Utf-8" therefore falls into the one-byte path, even though iconv itself probably accepts those spellings. Each trailing continuation byte then becomes its own replacement. With new download code now converting fetched pages, lowercase names are likely to show up.

I'll compare with strcasecmp. That needs a NUL-terminated copy because fromSet is a string_view, so I include <string> and <strings.h>. Aliases such as "UTF8" without the hyphen still won't match. Whether that matters needs a look at the callers. A test should check that a three-byte character GBK lacks, converted with "utf-8", yields exactly one replacement, the same as with "UTF-8".